When the program starts its installer to apply an update, the installer cannot tell that launch apart from someone running it silently by hand. It should know that the program started it, so it can act correctly during an in-program update.

Today the main window starts the installer from its private, checked copy with only /verysilent, /suppressmsgboxes and --expect-version set to the offered version. Nothing in that list says who launched it. With /suppressmsgboxes set, the installer probably handles this run exactly like an unattended install started from a script. The installer-side tests are gaining a programRunning hook and a showFailure hook, so the installer probably needs this fact to decide what to do with the program and how to report a failure. Guessing from whether the program happens to be running is unreliable, since the program may have closed already or a user may run the installer while it is open. An explicit switch, --from-program, is the clear signal.

I will add it at the end of the argument list the window builds. The installer's argument parser must accept it. ArgumentsTest says switches may come in any order, and its "development and update switches" case probably needs the new one too. The main window test compares the exact argument vector, so it has to include the new switch after --expect-version=9.0.0.1.